On the trait map, every level is drawn on the same plain background, so you cannot see the team's pattern at a glance. The count rows also look just like the person rows. Levels should get a background that deepens with the level, and the count rows should stand apart. The level must still not depend on colour alone.

Today LevelDelegate draws a cell's level as its number beside three rising bars, on the background the style gives it. Any cell without LevelRole, including the count rows, goes straight to QStyledItemDelegate::paint. Because of that the whole map reads as uniform. I'll add a static shade(palette, level) that mixes Base toward Highlight in three growing shares. One hue at three depths is told apart by lightness, so it holds up in high-contrast and dark palettes, which a fixed colour ramp would not. The bars stay, so colour never carries the level alone.

For the count rows the delegate needs to know which cells they are. I'll pass an optional countRole, defaulting to -1, placed before the parent, so existing callers that pass a parent must change. TraitMapModel exposes CountRowRole, giving the level each count row counts. Those cells get a Button-brush panel, and row 1 gets a rule above it. TeamWindow passes the new role. A test should check, for light and for dark high-contrast palettes, that each level's lightness moves further from Base than the one before, and that the hue of level 3 matches Highlight.